The daily page test that drops text onto a number field sends the drop event straight to the field, skipping the drag-enter step. Real drops only reach a widget that accepted the drag on entry. The test should simulate that sequence so its outcome matches real use.

In the Gesture::Drop branch of the test for refusing a paste the number field can't take, I build a QMimeData with the pasted text and send a bare QDropEvent at the centre of the edit. Qt never delivers a drop to a widget that didn't accept the QDragEnterEvent first. So this test drives the widget through a path users can't reach. It could pass or fail for reasons unrelated to real drops, for example if the field's enter handling refuses text or checks the MIME data there.

I'll compute the point once, send a QDragEnterEvent with the same action, data, buttons and modifiers, and assert with ASSERT_TRUE that it was accepted before sending the drop. That pins down that the field does take the drag, so the refusal being tested really comes from the drop's content and not from a drag the widget never accepted. I need the QDragEnterEvent include. I'm not sending a QDragMoveEvent in between. I assume the enter's acceptance is enough for the field to take the drop, though that may be worth confirming against how the field handles drags.